The HTTP client test fixture waits for requests by spinning the event loop against a hard-coded two-second wall-clock deadline. It also silently drains leftover work. This makes the suite depend on timing and inconsistent with the other tests. Waiting should use the project's shared loop-waiting support, and a failure to drain the loop should be reported.

Today WaitDone takes TEventLoop::Current() and calls WaitOne(5) repeatedly until Done reaches Count or a steady_clock deadline two seconds out passes. It then loops on ProcessPending() until that returns false, so any late duplicate completion gets delivered before Done == Count is checked. The comment on Go still speaks of two seconds. The private deadline duplicates what the shared helpers already offer. Other suites are being moved off Settle, sleeps and usleep loops toward WaitFor, DrainLoop and PollUntil, so this fixture should follow.

I'll replace the loop with WaitFor([&]{ return Done >= Count; }) and the pending loop with EXPECT_TRUE(DrainLoop()), which turns a drain that fails to finish into a visible test failure. The final Done == Count check stays, so a request reported twice still fails. The chrono include goes away and LoopWait.h comes in. The comment on Go changes to say the watchdog decides when it gives up, not a fixed two seconds.